Calls over the RPC stream have three gaps. A caller cannot put a time limit on a request, so a peer that never answers keeps it waiting forever. A request that stops waiting, because it was cancelled or gave up, leaves its entry in the pending table. Every caller also decodes the raw response frame itself. On top of that, the reader queues its answers without any bound, so a peer that sends requests but never reads the answers makes us buffer them without limit. Finally, the RPC layer depends on the room protocol's types, and it should not.

Right now `AsyncRpc::call` makes a oneshot, encodes the frame, registers the slot in `PendingMap` under the id and sends. It then waits on `reply.recv()` with no limit, and hands the raw response frame back to the caller. The only ways an entry leaves the map are through `take` when a response comes in, through `close`, or by being replaced when `insert` reuses its id. If the waiting coroutine is destroyed or abandoned, its slot stays behind until the connection closes. The reader answers requests through a local `send_response` that calls `stream.sender.send` directly. That never waits, so the writer's queue grows for as long as the peer keeps sending requests and not reading. `open_stream` encodes a `protocol::Hello` and decodes its reply through `protocol::Hello::decode_reply`, which ties this layer to the room protocol.

For the pending table I want whoever inserted an entry to remove it on every exit path: a response, the time limit, or cancellation. A scope guard whose destructor calls `remove` covers all three, because it also runs when the coroutine frame is torn down. The catch is that ids come from a counter that wraps at 2^32, and `insert` already replaces an earlier entry under the same id. A stale guard could therefore delete a newer request's entry. So `insert` hands out a monotonically increasing ticket, and `remove(id, ticket)` only erases when the tickets match. As in `insert`, the removed entry is moved into an optional declared before the lock, so the slot is dropped after the mutex is released. After a successful `take` the guard finds nothing and does nothing. I am adding `size()` so tests can see that the map drains.

The time limit is an optional argument. With one set, the wait runs through `timeout(*limit, reply.recv())`, probably from the join-handle header I'm including, and fails with `IoError::timed_out()`. Without one, the behaviour is unchanged. I'm moving the shared part into `send_and_wait` so that `call` and a new encode-from-method-and-params path share the insert, send, wait and hook logic.

Decoding moves into the reader, which does it once. It takes the last value with `params_slice` over `header->length`. On error it takes a view of the error text, and otherwise the result, both as `slice_ref` into the frame. Everything goes into an `RpcResponse` that keeps the frame alive. If the response's value can't be sliced, the stream is treated as broken and the reader stops, which matches how malformed requests are handled. `call` still returns just the frame, so existing callers keep working. The response hook now receives `response->frame`.

For backpressure, every answer, including "method not implemented", goes through one path that ends in `co_await stream.send_reply`. When reply credits exist, that waits for a credit before queueing, so the reader stops reading and QUIC flow control holds the peer back. The request hook still fires only for known methods, and unknown notifications are still ignored. `open_stream_with` takes a method name and a params writer and accepts only a nil reply, which it reads with `msgpack::Reader`. I need to check that `open_stream` and the Hello callers are rewired to it, and that the header drops the protocol includes.

Tests should cover these cases. A timed-out call returns timed_out and leaves `size()` at zero. A cancelled call also drains the map. A guard holding an old ticket does not remove a newer entry under a reused id. Error and result responses are decoded correctly. A peer that never reads stalls the reader once the reply bound is reached instead of growing the queue. `open_stream` rejects a non-nil reply.